Several counters work on the same sales file, but an entry screen treats every unstored line in it as its own. Closing a screen throws away lines other counters are still ringing up and undoes their deletions. Opening one clears them too, and can then hand out a ticket number that another counter is already using. Each counter should see, keep and give up only its own changes. Lines held by another counter, or left by a run that never ended, should stay as they are and keep their ticket number.

Right now the `bj` mark is the only record of line state: `dz` means added but not stored, `ds` means deleted but not stored. Nothing says which counter made the mark. `TicketLines::discardUnstored` works on the whole file through `ADOC1`. It deletes every `dz` row and turns every `ds` back to `yz`. The entry screen runs this on close and also on open. That is why the old tests expect only `yz` rows to survive, and why the next ticket number is `XS202603070001` even though that number already has lines in `xsglc`. With two counters, one screen erases the other's work.

I'll have each counter remember the row ids it added and the row ids it deleted, and act only on those ids. Another option is a counter column in `xsglc`, but that changes the schema; keeping the ids in memory does not. With the ids in hand, showing a ticket means its non-`dz` lines, minus the ones this counter deleted, plus the ones it added. A `ds` row from another counter still shows, because that deletion belongs to the other counter until it stores it. Giving up deletes this counter's added rows and sets its deleted rows back to `yz`. Storing acts on the same ids. The ticket therefore has to carry its edits, so `Posting::checkOut` on a resumed ticket drops only the lines this counter deleted. The posting tests and the benchmark's `ringUp` have to supply those ids.

One edge case stays open: lines left by a crashed run are never cleaned up now. Because of that, numbering must skip any number already present in `xsglc`, not only numbers in `xsglz`. The tests should pin down several things. A second counter's `ds` row survives a close. Held lines block their number. And with two counters on one ticket, each shows, gives up and stores exactly its own rows.